When the saved project's outputs are missing or stale, the budget report has to build the project aside first. That can take as long as a full build. Today it freezes the main window behind a wait cursor, with no progress and no way to cancel. The report should run like a build: show progress, allow cancelling, and keep the rest of the program responsive.

Today BuildInScratch makes a ScriptedInteraction that writes into a local ostringstream with records turned off. It installs it through ScopedInteraction, which sets the process-wide interaction for the length of the build. That works while the caller is on the main thread. Once the budget report runs on the build runner's worker, though, a process-wide swap would silence the main window's messages too, and throw away progress that should be visible. So I'll install the quiet interaction with a thread-local scope, ScopedThreadInteraction. interaction() will check the per-thread slot first and fall back to the process-wide one. The rest of the program then keeps its own interaction.

Staying quiet still must not hide progress. I'll subclass ScriptedInteraction so its progress() returns a reporter the caller passes in, or the scripted one when none is given. BuildInScratch and ProjectBudget::OfProjectFile each take an optional ProgressReporter pointer that defaults to null, so current callers keep today's behaviour. The worker lambda needs to grab interaction().progress() before OfProjectFile installs the scratch interaction. Otherwise it would receive the silent reporter. Tests should check that the thread scope restores the previous interaction, that another thread still sees the global one, and that progress reaches a reporter when one is passed.